The test helper that runs a program under a file size cap ignores SIGXFSZ for it. This hides whether the program handles a full disk itself. The child also inherits whatever SIGXFSZ and SIGPIPE dispositions the test runner started with. Tests should start the program with both signals at their default, killing actions, so that they pass only if the program itself arranges to survive a full disk or a reader that has gone.

Today `run_child` sets SIGXFSZ to SIG_IGN in the child whenever `resource == RLIMIT_FSIZE` and a limit is given. A capped write then fails with an error instead of killing the process. The effect is that the harness, not the program, decides how an oversized write ends, so a program that never ignores SIGXFSZ still passes. SIGPIPE is not touched at all, so it keeps whatever the test process inherited. A runner started with SIGPIPE ignored would mask a program that dies on a closed pipe.

I plan to reset both SIGXFSZ and SIGPIPE to SIG_DFL unconditionally in the child, after the optional privilege drop and before `setrlimit` and exec. I will drop the ignore, because keeping it would go on hiding the program's own behaviour. The header comment for `run_program_with_file_size_limit` must now say the signal is left at its default and the program must ignore it itself. The run_child comment loses its SIGXFSZ remark.

One test should pin the pipe case. It runs the scrambler with stdout on a pipe whose read end is already closed and SIGPIPE at default. The expectations are exit status 1 and `_o_a.txt` still written with the scrambled content. The existing file-size-limit tests probably still need a look, since they now depend on the program ignoring SIGXFSZ on its own.